Several sources, this test file among them, do not match the layout the project's formatter produces. Some one-line function bodies are written inline, and some long argument lists are wrapped by hand in odd places. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In this test file, `fakeDone` keeps its whole body on the signature line. Two `QCOMPARE` calls wrap their expected `QStringList` by hand, with the continuation lines lined up under the opening brace. The formatter's style probably forbids short functions on a single line and prefers to break after the first argument, then pack the list onto as few lines as fit. Other sources have the same drift: inline bodies such as `aboutEmailTarget`, `QtShellOpen::open` and `execDialog`, `makeLabel` calls wrapped mid-argument, and column alignment in the page-control tables. Applying the formatter across the tree is better than fixing only this file by hand, because a hand fix would just drift again on the next edit.

The fix is layout only. No string literal can change. That includes the expected call-log entries, the error messages, and the "Kelm's Calc SIX.1a" caption, since the tests compare them exactly. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files again should then leave them untouched.